In the printed report's folders section, the "Length" heading above each column's length field is too cramped. In the last column especially, it runs out of room and gets shrunk to a tiny size or clipped. Label lines also sit a little tight vertically. The headings should print at normal size and stay readable across every column. Rows should have slightly more breathing room, so the report looks tidy on paper.

Right now paintFolders divides the full page width evenly by kReportFoldersPerRow. It places the title heading at kTitleX = 12 and the length heading at kLengthX = 29. Each "Length" heading gets only columnWidth - kLengthX of width. That is narrow, and a text too wide for its box shrinks toward kSmallestPoints, so the heading comes out small or squeezed. I want to give it more width without crowding the title. I'll nudge kTitleX to 11.5 and push kLengthX out to 31. I'll also compute columnWidth from page.width() - 4. The columns start closer together, and the last column keeps about 4 mm of extra room at the right edge for its heading.

Simply widening the box by the same amount in every column would make the last heading run past the page edge. In other columns, though, it can overlap the start of the next column. The next column's number area, at kCheckX up to kTitleX, has no heading above it. So the heading width becomes columnWidth - kLengthX + kTitleX - 1, which stops 1 mm short of the next title heading. That width is clamped with std::min against page.width() - x - kLengthX so the last column never exceeds the page. std::min probably needs <algorithm> included. I'm also bumping kLine from 4.8 to 5.0 for more row spacing. That shifts every section using kLine, so page-fit and pagination for long folder lists should be rechecked. A test should confirm that no heading box extends past page.width() and that a heading box never reaches the next column's title x.